When the emulator program is stopped by a signal, the authority file it picked for itself goes away, but nobody checks that the temporary folder holding it goes too. Also, a folder is made even when the caller names the file with --ca-file. A killed emulator should leave nothing behind, and the test should prove it.

Today `main` always builds a `QTemporaryDir`, even when `--ca-file` is given. It writes the authority file first and only then records the file and folder for `RemoveMadeFiles` and installs the SIGTERM, SIGINT and SIGHUP handlers. A signal in that gap leaves the file and folder behind. With `--ca-file`, a folder that nothing uses is still made, and a kill leaves it too. I make the folder an optional that exists only when the emulator picks the path itself, and I install the handlers before `WriteCertificate`. The bench passes `--ca-file` into its own `QTemporaryDir`, so killing its emulator leaves nothing.

In this test, `programPrintsItsPort` already terminates the process and checks that `caPath` no longer exists. I add a check that the file's parent path, taken through `QFileInfo`, is gone as well, which needs the QFileInfo include. That check pins down that the folder itself is removed and not just emptied. While I am here, `initTestCase` builds its TLS configuration by hand from the issued leaf. I fold that into one call to `CertificateAuthority::ServerConfiguration` and pass the result straight to `ListenTls`.